The test support code only builds on Linux. It pulls in POSIX headers (fcntl, sys/file, sys/wait, unistd) and uses getpid, fork, pipe and flock. Temp directory paths are std::filesystem paths turned into narrow strings, which on Windows are not UTF-8. We want the test suite to also build as a Windows binary and run under Wine, so both builds' outputs can be compared.

The shared support code has to compile and behave the same on both systems. Its paths should be UTF-8 strings with the system's separator, the way the program itself handles paths. Tests that truly need Linux should be skipped on Windows instead of breaking the build.

Right now TempDir seeds its generator from getpid and stores an std::filesystem::path. Path() returns that path's string(), which on Windows is in the active code page, not UTF-8. ReadFile and WriteFile pass a plain std::string straight to the fstreams. That is fine on Linux, but on Windows a UTF-8 name with non-ASCII bytes would be read as ANSI. The file also defines LockHolder, which forks a child that holds a file with flock. That needs fork, pipe, waitpid and flock, none of which exist on Windows, and that keeps this file from compiling there.

The seed can come from std::random_device instead of getpid. That is portable and still gives separate directories for separate runs. For paths, I will keep TempDir's root as a UTF-8 std::string. I build it from the folder's u8string and copy the char8_t bytes into a std::string. Path() then joins names with platform::kPathDelim, so tests deal in the same UTF-8 strings the program uses. To hand such a string back to the standard library, I add one helper, FsPath, which builds a std::filesystem::path from a u8string. On Windows that converts to wide correctly, and on Linux nothing changes. The destructor, ReadFile and WriteFile all go through it. I could wrap every use in #ifdef, but one helper keeps the conversion in a single place.

I am moving LockHolder out rather than porting it. The engineer's other files already include a LockHolder header, so it probably lives in its own file now where it can stay POSIX-only or get a separate Windows version. The header here has to drop the class and declare FsPath. The tests that used popen and sys/wait move to a program-running helper. Code that calls xmllint or needs /dev/full, /proc or links it makes gets a kOnWindows guard or a KORVANE_LINUX_ONLY skip. The directory listing that used opendir moves to ListNames, which needs a check that it works the same on both systems.

One edge case is the separator: on Windows it is the system's separator, so Path() must not hard-code '/'. Another is the byte copy from u8string, which must keep non-ASCII names intact when they go back through FsPath. A test should write and read a file with a non-ASCII name through TempDir and check the bytes match. It should also check that the directory is gone once the TempDir is destroyed.